UTF-8 handling is scattered: code-point counting, cutting and offset conversion are reimplemented in several places, some through a script-layer helper and some as local loops. Data-module and script code should share one UTF-8 utility so section positions and lengths behave the same everywhere.

In ApplyOrderBy, the report data module turns the section's code-point position, last.LeftPos - 1, into a byte offset through hosttext::ByteOffset. It then splices in the rebuilt ORDER BY section at that offset. The tag-section parser, the field code, the formatter and the logger each use their own byte-mask loops or their own helper for the same job. That means several definitions of "code point" can drift apart. Having data-layer code reach into script/HostText for something this basic also puts the dependency in the wrong place.

Here I swap the call for utf8::Offset from rtl/Utf8.h. I drop the HostText include, because this file used it only for ByteOffset, and add the rtl one. The arithmetic stays the same: LeftPos is 1-based, so I subtract one before converting. Positions come from GetSectionPos, which now counts with utf8::Length, so offset and length agree. A test should run ApplyOrderBy on SQL that has multibyte characters before the tagged section and check that the replacement lands exactly on the section.